Decoding LZ entries spends far too long per symbol. Each literal, length and distance goes through a general Huffman lookup, and any extra bits are read in a separate step afterwards. The loop also keeps its state in the decoder object, so that state gets reloaded after every byte written to the window. I want LZ decoding to be markedly faster while producing exactly the same output, in solid and non-solid entries alike. Damaged input must still stop at the same point, and unflushed output near the window's end must never be overwritten.

Today the decoder keeps its four LZ tables as plain HuffmanTable objects built with build_huffman_table. Each one yields only a symbol and a code length. The caller then works out what the symbol means and fetches any extra bits with a second read. The loop runs on the decoder's own fields: window, window_pos, recent_dists, repeat_dist and the rest. Since a store into the window could alias any of those fields, the compiler probably reloads them after each store. That cost lands on every literal.

My plan is to make the tables packed. Each lookup entry will carry the symbol's kind and value, the total bit count including extra bits, and how many of those are extra. A literal then becomes one lookup, one shift and one store, and a length or distance takes its extra bits in the same step as its code. Each table gets its own lookup width: main_table, dist_table, low_dist_table and rep_length_table become PackedTable parameterised by lz:: constants. code_length_table stays a HuffmanTable, since it is used only while reading headers. WINDOW_SIZE and WINDOW_MASK will also come from lz:: so the new loop and the class agree on one value. read_block_header has to build the tables with the per-symbol entry descriptions instead of calling build_huffman_table. I'm moving the loop into its own file, lz_symbol_loop.cpp, where a class holds the loop state in locals. On the fast path, a step may decode up to three literals and then one other symbol. On 32-bit words the bit buffer has to be refilled before each field, not once per match.

The delicate part is the flush margin. A single pass can now write more than one symbol: a fast step writes up to 3 + 260 bytes, and a PPM match can write 255 + 32. I'm introducing MAX_PASS_OUTPUT = 287 to bound all of these. If the room before flushed_pos is no larger than that, the decoder flushes. That way no pass can land exactly on flushed_pos, and window_pos == flushed_pos keeps meaning that nothing is pending. The flush check that reads this constant still needs a look to make sure it compares correctly.

Near the end of damaged input, the careful path has to decode a symbol only when that symbol starts no later than the end of the data. This keeps the stopping point unchanged. On the testing side, the existing test with a 260-byte match ending on unflushed output must still pass. I'll add a test where every kind of match is immediately followed by reads of the bytes just past it, at distances just under the window size. That catches a fast copy that writes past a match's end and does not restore those bytes. The table tests should check each packed width against the plain rule for every possible peek.